The main window class has grown into one object that holds everything: the dial-up line state, account handling, the message list, composing, the help page, and news and sound settings. That makes it hard to read and hard to test piece by piece. Split this work into separate parts the window owns, without changing behaviour. The connection-related tests should still drive the dial, rename and close-offer flows through the window.

TForm1 currently exposes ConnectLine, RenameBtnClick, OfferToCloseConnections and ProbeLine directly. It also holds LineUp and LineWasUp as its own fields, next to FirstListing, ConfigDir, AttachmentsFolder and WAVPlayer1. I am moving the dial-up entry and line-state work into a connections panel that the form owns through a unique_ptr named Connections. The accounts, messages, composer and news/sound work each get a similar panel. I prefer owned panel objects over more free functions or a bigger TMailController. The line state belongs with the entries and the probe, and the panels need the form's widgets, which the form still creates and keeps as its pages.

The form header now pulls in the panel headers, and many forward declarations can go. Every caller of the moved members has to follow them. In this test file, the NetworkManager-backed question tests call ConnectLine and RenameBtnClick, so those calls now go through f.Connections. The combo box stays at f.Server->ComboBox1, and the expected dialog text and profile names stay the same. The other test files change in the same way, for example News->WAVPlayer1 and News->Button9Click. The tests should still pin down the existing behaviour. Dialed versus AlreadyUp should depend on whether the program brought the line up. A rename should change both the combo text and the NetworkManager entry list. A duplicate name should be refused with the French message and leave the list unchanged.